Several rule modules each keep their own private "is this all digits" helper, and the copies do not agree: one accepts an empty string and the others reject it. The date reader should use one shared digit check, so every module judges digit-only text the same way.

The date reader splits the text on its separator, wants exactly three parts, and rejects the date if any part fails its local `allDigits`. That copy returns false for an empty string. The phone rule's copy returns true for empty text, and the deposit rules have their own QStringView version. I am pointing the date reader at the shared `Vb::allDigits` from platform/VbFormat.h and dropping the local helper, rather than keeping private copies that can drift apart again.

The empty case is the edge that matters. The size check rejects an empty year, but an empty day or month passes `size() > 2`. That input stays rejected only if the shared check returns false for empty text, so I still need to look at it. The deposit callers pass a QStringView, so the shared check probably takes a view, and a QString should convert to it. A test should show that "1//2026" and "/1/2026" still read as no date, and that "3/4/26" and "03/04/2026" still read as dates.